The colour history and its window do not survive a restart. Every pick the user kept, pinned ones included, is lost, along with the history's chosen size and where its window sat and whether it was open. Settings loading should restore all of this from a History section of the settings file. A file that has no such section should load with the defaults and be left untouched when saved. A damaged or hand-edited size or count must never silently wipe the stored history.

Today loadSettings reads the hot keys and pickCopies and returns, and Settings has no place for the history. I am adding a HistorySettings member (a ColorHistory plus posX, posY and open, like the contrast window) and filling it from the "History" section. The entries are stored as numbered keys "0" upward with a "count", and "size" gives the capacity. The window keys go through the same Reader as the other sections, so readInteger's lenient parsing applies to them.

Lenient parsing is wrong for count and size. readInteger of garbage probably gives 0, and 0 would cut the history to nothing. So I check both for a plain integer first: an optional sign and then digits only. Leading blanks also need a look, because the comment I intend to write says blanks are allowed but this check rejects them. If the count is not a number, I read keys from "0" until the first missing one. If the count is valid, a missing key becomes an empty slot, so ColorHistory::restored can decide what to do with it. The count is clamped to 0..maxStored, so a huge value does not loop far. A bad size falls back to defaultSize, and restored presumably clamps the size itself. parseHistoryEntry returns nothing for an unreadable entry, and that empty value is passed on as well.

The saving side must write the section whole, so old numbered keys do not linger. That needs IniDocument::clearSection and a writeEntries that takes every onlyOverExisting condition from the file before anything is written. The section is skipped entirely when the history is empty, the window was never used and the file has no History section. Tests should cover the order and form of the written keys, a round trip of nonDefaultSettings, and a non-numeric count or size leaving the history intact.